The capture file rewrites control characters in sent lines as <XX> escapes, while received text is kept byte for byte. Sent data should be written exactly as it was sent, so both directions of a capture can be compared or replayed without decoding escapes.

Today CaptureFile::sent turns any byte below 0x20, and 0x7f, into a hex escape like <1A>. The only exceptions are carriage return and line feed, which end the sent line. Ctrl-Z still ends an SMS line after its escape is written. Received text gets no such treatment, so the two directions disagree. An escape is also ambiguous, because a literal "<1A>" typed by the operator reads the same as a real Ctrl-Z. I plan to drop the escaping branch and append every byte as it is. CR and LF still end the line, since that line end belongs to the file. Ctrl-Z still closes the line after it is appended. I also need to reword the class comment, which currently promises <XX>.

The test should send bytes that used to be escaped, plus a byte above 0x7f. ESC (0x1b), 0xE9 and Ctrl-Z cover this. The expected file should then hold those raw bytes on the sent line, followed by the newline that Ctrl-Z triggers.